When segments are merged, each source's BM25 postings file is read into a freshly allocated string before it is merged. These files are large and were just written, so the merge doubles their memory footprint. The merge should read the bytes in place from the page cache, while existing callers that pass in-memory images keep working.

Today `MergeSourceBm25` holds only a `std::string image` plus `row_count`. `merged_bm25_images` fills it by reading each source's postings file with `fs.read_file`, and `merged_segment_bm25` parses `source.image` and walks it. For large files this copy faults in and fills fresh memory of the same size, even though the pages are already cached. I want the source to hold either an owned string or a `shared_ptr<const core::MappedFile>`. A `bytes()` accessor returns the mapping's view when one is set and the string otherwise, so the merge code reads through a single `string_view` whichever way the source was built. Postings files are only ever replaced whole, never rewritten in place, so a mapping stays valid for the length of the merge.

I'm adding two constructors, one for the string and one for the mapping, plus the `<memory>`, `<utility>` and mapped_file includes. The caller switches to `fs.map_file` and `emplace_back`, and the merge's `parse_qbm3_header` call and `Source` setup use `bytes()`.

Adding constructors makes the struct no longer an aggregate. Tests that brace-initialise sources with `{image, rows}` should still compile through the string constructor, but they need a check. The existing test should still show that the merged images match, byte for byte, images built straight from the merged rows' texts.